The unit row declaration is hard to read. Nothing explains why every member carries a default, one trailing comment pushes its line past the usual width, and the comments after members do not line up. The file should read cleanly and match the project's formatting without changing any behaviour.

UnitRow gives every member an initialiser, from Place and Size through caption, looks, parent, the flags, the bar limits, picture, animate and the handlers. Rows can therefore use designated initialisers and name only the fields that differ from the defaults. Nothing in the struct says this, so a later member without an initialiser could slip in and make every row spell it out. I'll put a short comment above the struct stating the rule. The comment after parent makes its line too long, so I'll move it onto its own line above the member. I'll pad the comment after picture so it lines up with the comment after maximum and position.

This is formatting only. The members, their order and their defaults stay the same, so no test can observe it, and the existing build is the check. The same pass also probably reflows long designated initialisers elsewhere, such as kLink. Running the formatter over the touched files should confirm nothing else drifts.